When a user edits a cell in the schedule grid, text containing "^^" or a line break breaks the row's line form on save. "^^" splits the cell, and a CR/LF splits the row. On reload the title spills into the artist column or the row breaks apart. Typed cell text should survive saving and reloading as a single cell.

Each row is saved as a line in which "^^" apparently separates cells. The row then goes through RowToLine, ScrambleLine, UnscrambleLine and LineToRow. A typed title like "a^^^b\r\nc^d^" therefore produces extra separators. Its line break ends the row early, and its trailing '^' joins the following separator. I'd rather clean the text when it is set than add an escape scheme to the line form. The file format probably has to stay as it is, and escaping would also touch LineToRow and ScrambleLine. I'll add SanitizeCellText, declared beside IsEditableColumn. It collapses runs of '^' to one, turns each CR and LF into a blank, and strips any trailing '^'. A single '^' inside the text stays, so "a^b" is kept.

The editing path still needs a check to make sure it calls SanitizeCellText before setCell. The test should set a sanitized title on a tableOf row and expect exactly "a^b  c^d", with two blanks from CRLF. It should then round-trip the row through the line functions into a fresh Grid and check that the title comes back intact and the artist column stays empty.